Copying and destroying a Variant is slower than it should be in hot paths such as queuing and delivering messages. Most Variants have no change signal and no text, yet every copy and destruction pays for a full out-of-line call. The common case should cost next to nothing, without changing behaviour.

Today the Variant copy constructor and destructor are defined out of line in the source file. The copy always copy-constructs m_text, even when it is empty. The destructor always runs its checks behind a call: it disconnects all slots on m_changeSignal so that listeners still to come in a running emission do not get this Variant, and it handles m_destroyedWhileFiring. Variants are probably copied and destroyed many times per message, and for a plain value none of that work is needed. I will define both in the header so the compiler can inline the cheap path. The copy will take kind, pointer and value directly and assign m_text only when the source text is non-empty; a default-constructed string is already empty, so the result is the same. The copy still gets no signal of its own.

The teardown logic moves into a private EndListening(). The inline destructor calls it only when m_changeSignal or m_destroyedWhileFiring is set, so the rare path keeps its exact behaviour and stays out of line. I am not making Variant movable or reworking the signal, because that would widen the change beyond cost. Tests should check that a copy keeps kind, pointer, value and text, including empty text. They should also check that destroying a Variant from inside its own listener still stops later listeners and that FireChanged reports it. The message-queue benchmark needs a warm-up so that first-touch page faults do not hide the copy cost.